Opening a virtual iPhone folder (the user's own copy of a phone's data) currently rewrites its chat store when the store sits directly in the folder: the database gets upgraded just by being read. App-layout folders are already left alone. Both layouts should be treated as read-only copies that stay byte-identical after browsing. Hidden folders such as a trash folder, or a hidden folder in the local database directory that holds a store, should not be listed as databases or iPhones.

Today `storesListedAtStart` asserts that after `loadDataThrow` on each listed phone, the flat store gains the `QV_QUOTED_SENDER` column while the app-layout store does not. So the load path upgrades a store that lies directly in its virtual folder. That is wrong for a user's copy of phone data: reading it should never change it. I flip that assertion so neither store gains the column. I also compare `testutil::treeHash` of the data folder against `before` a second time, after the loads, so any write to the tree fails the test, not just the schema change. Probably the fix means opening virtual iPhone stores the way app folders are already opened, instead of going through the upgrade path. The window-level test gets the same expectation and a new name, `selectingShowsMessagesAndChangesNoVirtualIPhone`, and it checks the `virtual_ios` tree hash too.

For the listing, I make a `.Trash` folder under the virtual phones. I also copy the flat store's database into a `.hidden` folder in `g_localDbDir()`. Then the existing checks on which stores are listed show that hidden entries are skipped even when they hold a real `ChatStorage.sqlite`. The scanner that builds the list probably needs to skip dot-folders. Because these folders sit inside the data folder before `before` is taken, the unchanged-hash checks also show that listing does not delete or touch them.